Lightwave object layers load their points and polygons but never become drawable. Preparing a mesh only caches its points, and drawing it does nothing. Mesh objects from Lightwave files therefore show nothing on screen. They also offer no triangles to code that needs the layer's geometry, and morph or skinned meshes cannot deform. I want each layer turned into renderable geometry before its first draw. That means per-surface batches with smooth shading, texture coordinates, vertex colours, bone weights and morph offsets. The geometry must survive a device loss and reset. The layer's triangles must be available on request, and morph targets must be blendable by weight.

Today the mesh's `prepare` just calls `points()` and returns true, and `render()` is empty. The layer keeps its loaded points, its polygons with their surface tag and source index, and its vertex maps. Nothing turns them into vertex and index buffers. The class also overrides none of the device lost/reset hooks and gives no triangle copy. Any caller asking for collision or picking geometry probably gets the base behaviour, and that needs a look.

I want a real build step that `prepare` calls. It should produce one record holding the merged vertex array, the index array, a surface per triangle, and one batch per surface that actually has triangles. Each batch keeps its vertex range, its index range, and its own indices rebased to its first vertex, so each batch can be drawn on its own. I keep a second vertex array for deformable meshes: the morphed and skinned copy. The base vertices then stay intact for the next frame's blend. I could build straight into device buffers and drop the CPU copy. But morph blending, skinning, rebuilding after a device reset, and triangle copies all need the data. So whether it is kept becomes a choice the caller passes in.

The work splits into private steps. These are: smoothing normals from per-polygon face normals and each polygon's surface, filling bone weights from the owner's skeleton, filling morph deltas from the morph maps, splitting by surface, and creating one geometry per batch. `owner` may be null, for example for a bare layer or in tests. So bone weights must fall back to something sane when there is no owner. The build must also be idempotent: once the built flag is set, calling it again returns true at once, with no duplicate geometries.

For surfaces, the mesh batches over the file's tags plus one extra slot. That slot takes polygons whose tag names no surface, so those polygons still draw with a default. The surface count is the tag count plus one, and the lookup for that last index returns whatever default the project uses. That still needs checking against how surfaces are resolved elsewhere. Degenerate polygons removed during the build must not shift the mapping back to source polygons, which is why `sourceIndex` exists.

Triangle copying must not depend on the build. It works straight from points and polygons and writes x, y, z per point and three indices per front-facing triangle. It should therefore also work on a mesh built without kept data, or not built at all. Morph blending takes one weight per morph map and writes into the deformed copy. All-zero weights must leave the base positions untouched. The device hooks release and recreate the per-batch geometries. Recreation probably only works if data was kept or can be rebuilt, and that needs a look. The header needs the vertex type included, and the implementation file needs the geometry and stage-plan headers. The old stub `prepare` goes away in favour of one that builds.

Tests should pin several things. Building twice leaves one set of batches. Batch index ranges tile the index array without gaps, and rebased indices stay below their batch's vertex count. A polygon with an unknown tag lands in the extra slot. A surface with no triangles produces no batch. The triangle copy gives the same triangles before and after a build, and whether or not data was kept. Blending with all-zero weights reproduces the base positions, and a weight of one on a single map adds exactly that map's offsets.